The cloud tunnel reads its cloud texture back from GL with its own hand-written readback, and another cloud scene carries an identical copy, so a fix to one can miss the other. The tunnel also asks whether the fitted ring still applies several times in one draw: for the reach used in culling, for every layer, and for whether to stack. These answers should come from one decision per draw, so the culling reach and the shape actually drawn always agree. The visible result should stay the same, including the plain square when there is no image.

Today fitCloudShape resets cloudRing to a default SpriteRing, queries the bound texture's level-0 width and height, returns early if either is not positive, and otherwise reads the image back as RGBA with a pack alignment of 1 before calling measureSpriteRing. The mask measurement in the other cloud scene does the same sequence of calls. That is a plain duplication. I want one shared readback in the alpha-support code that both scenes call, returning the RGBA bytes and filling in the size, and giving an empty vector at 0 x 0 when there is no level 0.

With that helper, fitCloudShape no longer needs its early return. It can pass the result straight to measureSpriteRing, and the "no image: the square" case then rests on measureSpriteRing handling w and h of 0, where the data pointer of an empty vector may be null. I still need to check that measureSpriteRing, given 0 x 0, returns a ring whose sides is 0 and does not touch the pointer. If it does, cloudRingFits stays false, as it did with the old default-constructed ring, and the tunnel keeps drawing squares. If it does not, I either keep a guard in fitCloudShape or make measureSpriteRing tolerate an empty image. cloudMeasured is still recorded either way, which matches the old behaviour because the early return came before that assignment... actually no: the old early return skipped setting cloudMeasured. Recording it now is harmless, because cloudRingFits also requires cloudRing.sides to be nonzero.

The second concern is drawCloudTunnel. It calls cloudRingFits for the reach, where rOut is the ring's outer radius and the square's farthest corner is kCloudHalf times root two. drawCloudLayer calls it again for every layer, and the stacked branch calls it once more. All those calls read the same state, so they probably agree within a frame. Still, the culling reach and the drawn shape only line up by coincidence, and each layer pays for the check again. I will evaluate cloudRingFits once into a local asRing and pass it down. drawCloudLayer gains a parameter, and the stacked test becomes "not stacked or not asRing".

I considered keeping drawCloudLayer's own check and only caching at the top. Passing the flag explicitly is clearer: the layer function simply draws what it is told, and the tunnel owns the decision that also governs the reach. drawCloudLayer is file-local as far as I can tell, but I should search for any other caller that needs the new argument.

Alongside this, the stacked-layer code is reworked. drawStackedRing now draws ring by ring in the nearest layer's plane, using per-layer turn factors. The call in the tunnel stays drawStackedRing with the same arguments, so the tunnel's call needs no change, though drawStackedRing's header comment and body both change. The other scene's comment on drawStackedSquares shrinks to point at drawStackedRing, and it must include the alpha-support header too.

A test should cover four things. With a real cloud image, the tunnel renders the same layers, reach and stacking as before. With no level-0 image, the fit yields a ring with zero sides and layers draw as squares with the corner reach. The shared readback returns an empty buffer and a 0 x 0 size for an empty texture, and 4·w·h bytes otherwise. Finally, the mask measurement in the other scene still rejects images smaller than 2 in either dimension.